When a JPEG holds no metadata in its first four segments after SOI, the IPTC/XMP read stops at the fifth segment and misses a Photoshop IPTC block further on. A write, though, rewrites that block wherever it stands before the image data. Reads should see what writes rewrite.

Today ScanJpegStream gives up once sectionCount reaches 5 and HasAnyMetadata() is still false. Before it does, it captures the current section if it is XMP, then calls FindLateSegments and returns false. That rule is right for EXIF and comments. For IPTC it is not, because the writer rewrites the Photoshop APP13 block wherever it stands ahead of SOS. So a read reports nothing where a write would change data. I keep the early exit for scans that don't ask for IPTC/XMP (readIptcAndXmp false). For an IPTC/XMP scan I switch into a late-only mode rather than dropping the rule, because EXIF and the overall result must stay as they are.

In late-only mode I walk on until SOS or EOI. I take only the first XMP, and an APP13 block, preferring a Photoshop one over an earlier non-Photoshop APP13. Each time I take an APP13 block I give iptcInfo a fresh TIPTCdata. The scan still reports false, and the final return is gated the same way. Tests should check two things. First, the old EXIF-only fifth-segment case stays unchanged once readIptcAndXmp is set to false. Second, a late IPTC block lands at sections[5] while exifSection stays null and the result stays false.